The demo backend is too thin to show the app properly. Both sample channels play the same static clip. There is one film and no series. Channels and films have no logos or posters, and the guide shows placeholder titles such as "Program 1". Media files must be supplied by hand. Every new device also gets the sample playlists at once, so the app's empty state and the "add a playlist from your phone" flow cannot be demonstrated.

The demo should make its own media and serve live channels that behave like live streams. It should offer films and episodes with artwork and a believable guide. It should also be able to start a device with no playlists, and give that device a scannable page that adds them.

Today `m3uMetni` writes two live entries, demo1 and demo2, that both point at `medya/kanal.ts`, plus a single `film.mp4` under "Filmler". `rehberMetni` lists the two channel ids as their own display names and twelve hourly "Program N" slots starting three hours before the current hour. `durum` always sets `d.listeler = {m3u, xtream}`. `medyaYollari` mounts the media folder and maps the panel's live, movie and series addresses to whole files. Those routes send every file as `video/mp2t`, including the MP4. Nothing creates those files; they are expected to already exist in `medyaKlasoru`.

A single `.ts` file is not a live stream. Players treat it as a short clip that ends, so the demo never shows live behaviour. I want each channel to play forever without a process running in the background. My plan is to have ffmpeg pre-cut a loop of `segmentAdedi` two-second HLS segments per channel, each channel with its own lavfi test picture and tone. `canliListe` then builds the media playlist from the clock: the current segment number is epoch seconds divided by `segmentSaniye`, and the window is the last four segments. The segment files are indexed modulo the loop length, with `EXT-X-DISCONTINUITY` wherever the loop wraps. `EXT-X-MEDIA-SEQUENCE` is the first number in the window, and the discontinuity sequence is that number divided by the loop length, so players see a consistent sequence as the window slides. I force a key frame every 50 frames at 25 fps and turn off scene-cut detection, so every segment is exactly two seconds and every one starts decodable.

`medyaHazirla` makes everything once: the segments, a 256×256 logo per channel, two films and two episodes as six-second MP4s with `+faststart`, and 300×450 posters. It skips any file already present, so a restart is cheap. If ffmpeg fails, it reports on stderr and returns false rather than leaving a half-built folder unnoticed. The channel and file tables feed the M3U, the guide and the preparation step, so the three cannot drift apart. The guide gets real display names, rotating Turkish titles, and a window starting six hours back.

For the empty state, `Cihaz` gets a `listeler` flag, initialised from a new `listelerBastan` constructor argument. It defaults to true so existing callers keep today's behaviour. `durum` only lists playlists when the flag is set. Three routes complete the flow. `/playlist?cihaz=` serves a small form. A POST to it finds the device by id under `_kilit` and sets the flag, or answers 404 for an unknown id. `apiKoku + "/liste-qr/<id>"` renders, through libqrencode, a PNG whose QR code encodes the page's address built from `koken(istek)`, so the code works on whatever host and port the request came in on. The id is percent-encoded in the QR URL and HTML-escaped everywhere it appears on a page.

Other pieces follow from these. The movie and series routes now serve `film1.mp4` and `bolum1.mp4` as `video/mp4`. The panel's `.ts` live route concatenates the first channel's six segments, so it still answers with one transport stream. `/canli/<id>.m3u8` answers 404 for ids not in the table. The header needs the `medyaHazirla` declaration, the new flag and argument, and `listeSayfasiYollari`. The build has to link libqrencode, and the media step needs ffmpeg on the path.

Tests should pin down two things. First, a device started without playlists is in waiting mode, and its QR decodes (with zbarimg) to exactly the server's `/playlist?cihaz=demo-1`. The page should mention the device, a POST for an unknown id should give 404, a POST for `demo-1` should give 200, and the next poll should bring two playlists and leave waiting mode. Second, after `medyaHazirla`, every address in the M3U should be reachable, and the live playlists should be well-formed sliding windows.